When a new schedule is finished with "run now" ticked and its start date lies well in the past, it silently posts every missed entry at once. That can be hundreds of bookkeeping records created in one click. Before running, the wizard should tell the user how many entries it will back-post and over which dates, and let them confirm or back out when the number is large.

Right now the page-7 finish builds the schedule through scheduleOfPlan and, if run_chk is checked, runs it straight away. Whatever the catch-up produces gets posted with no warning. I need a count of what a run would post. I'll walk getNextRunDate from schedule.lately, counting each run date up to the earlier of today and schedule.end. The loop stops on an invalid date, on a date that fails to advance past the previous one, or on one beyond the last day. That guards against a timing that stalls. Since scheduleOfPlan sets lately to the day before begin, a schedule starting today counts 1 and one starting tomorrow counts 0. A schedule that already ended counts only through its end, so the question's closing date should use that same capped day.

The question text names the begin date, the count and the last catch-up date. The wizard should only ask when the count exceeds kQuietCatchUp, so ordinary short back-fills stay quiet, and declining must return before setAutoer inserts anything. Tests should pin the counts for daily and monthly plans, including month-end starts, the begins-today and begins-tomorrow cases, an end before today, and the exact question string.